Profiles can now be levels of a published standard such as IEC 62676-4, with an edition. The window and the report name a profile by its name alone. When a user's own level's name does not say its standard, readers cannot tell which standard it follows. Name such profiles with the standard, and its edition where it has one, after the name.

Profiles now carry a standard and an optional edition, read from the data files. The formatting helpers here, such as formatLens and scanKey, have no way to title a profile. Callers probably pick name or nameEn themselves, so a user profile like "Мой 250" that is a level of IEC 62676-4 shows no hint of it. I want one place that builds the title. standardTitle joins the standard and edition as "IEC 62676-4:2025", gives the bare standard when there is no edition, and returns empty for the site's own profiles. profileTitle picks nameEn when English is asked for and the profile has one, and otherwise falls back to the Russian name. It appends the standard in parentheses only when the name does not already contain it. This keeps the built-in levels, whose names begin with the standard, free of a doubled standard.

The substring check is the choice I have to get right. A name that holds only the standard, but not ":edition", still gets the full title appended, and that seems acceptable. Tests should cover: a profile with no standard in both languages, a built-in level named by its standard in both languages, a user profile with no English name that falls back to Russian with the suffix, and the bare standard once the edition is cleared. The declarations go in the header. The callers in the window and the report still need a look so they switch to profileTitle.